The drag test has fallen behind the game's windows. A ring's own window no longer handles the mouse. It lets the mouse fall through to the main window, which finds the ring itself and captures the mouse while a ring is held. The test still presses on the ring's window in that window's own coordinates and expects the ring to hold the capture. So it checks a route the program no longer uses. The test should drive a drag the way the real mouse now arrives, so that the capture-lost case and the completed move are checked against the actual behaviour.

Right now the capture test in CaptureTakenAway sends WM_LBUTTONDOWN to the ring window at (4, 4) and checks that GetCapture() returns the ring. It then sends the move and release to the ring too. To do that it uses a helper, OverPole2(HWND ring), which takes the point under pole 2's option button and maps it from the main window into the ring's coordinates with MapWindowPoints. In the new arrangement, RingProc answers WM_NCHITTEST with HTTRANSPARENT, and RingDrag::Show calls SetCapture on the main window. Real input never reaches the ring window, and the ring never owns the capture, so the test's first CHECK no longer matches the program.

I'll send every mouse message to board.main in its client coordinates. OverPole2 then needs no ring argument and no mapping. It just returns the middle of option 2's place, 60 pixels below its bottom. For the press, I need a point on the ring in main-window coordinates. A small static helper, On(HWND ring), can take PlaceOf(ring) and offset it by 4 in both directions, which mirrors the old (4, 4) in ring coordinates. It's static because it uses nothing but the ring. I could keep sending to the ring and rely on DefWindowProc forwarding, but it doesn't forward mouse messages to the parent, and that path wouldn't match what the user's mouse does anyway.

The capture check becomes GetCapture() == board.main. The rest of the scenario stays as it is. The outline shows after the move. Another window steals the capture and the move count stays put. After ReleaseCapture and DestroyWindow of the other window, a stray button-up over pole 2 must change neither the panel nor the ring's name. A second full press, move and release then has to move the ring, and its name must say "on pole 2".

One edge case is the point from On: offsetting by 4 assumes the ring is larger than that, which the old (4, 4) already assumed. Another is that the main window probably hit-tests against the game's own ring positions, so PlaceOf must report where the ring window really sits after layout. The key thing the test should pin down is that a lost capture cancels the drag, so the later button-up does nothing.